Message reporting calls in this file pass a bare 10 as the reporting level, with no sign that it means "shown at every reporting level". Other files are already moving to named levels. This file should use the same names, so that readers can see what each message's level means and later changes stay consistent.

In this file, Context::ChangeFont reports the "Unimplemented font change being discarded" notice, and ApplyAllowDirective reports unknown ALLOW/DISALLOW commands. Both pass the literal 10 to ReportMessage or to sink.OutputMessage. A comment elsewhere describes 10 as the level of errors, shown at every reporting level. Nothing in the literal says that, and a future edit to one call site could easily leave the others behind. The related files are switching to kLevelAlways for 10 and kLevelWarning for 7. I'm using kLevelAlways here as well, not a local constant, so every file relies on one shared name.

Behaviour should not change. This depends on kLevelAlways being defined as 10 in a header this file already includes, so I need to check that definition and the include. Both branches in ChangeFont, the one taking set and the one taking sink, must change together. No new test is needed beyond confirming that these messages still appear at every reporting level.